Saving a large file is slow at the end. Everything written sits in the page cache until commit()'s sync, which then has to push the whole file to disk at once. Writeback should overlap with writing, so the final sync waits only for the tail, while commit() still reports whether the data actually reached the disk.

Today SaveFile::write() only appends through m_file and records a failure. Nothing asks the kernel to start writing while the file grows, so commit()'s sync carries the full cost for a large save. I want to start writeback in steps of about a megabyte, kept as a class constant, as writes succeed. I'll track m_writebackFrom, the first byte not yet started, and reset it to 0 in open(). After each successful write, I compare m_file.pos() against it. Once at least a megabyte is pending, I flush QFile's buffer so the bytes really are in the fd, then call sync_file_range with SYNC_FILE_RANGE_WRITE over that range.

I deliberately use the write-only flag rather than waiting or fsync per chunk. That way writing never waits for the bytes to reach the disk, though starting the writeback may itself block when the device's request queue is full, and commit()'s sync remains the one that tells about durability. That is also why I ignore sync_file_range's result. A failed flush, though, is a real write error and goes through fail(). A test should check that files larger than one chunk still commit byte for byte.